Command-line errors are reported inconsistently across quadrix-cli's commands. The top-level parser and the wall-chart rendering options end a usage error with " (see --help)". The cluster, market, swing, pane, calculator and astro commands print the bare message. Each of these files also keeps its own copies of the exit codes and of the small routine that writes "quadrix-cli: …". Every command should report a bad invocation the same way: same prefix, same hint, exit code 2. A run that fails for other reasons should exit 1 with no hint. Scripts and users should not have to learn a different convention for each subcommand.

In the wall-chart options file, a local Fail(err, message, status) writes "quadrix-cli: " plus the message. It appends " (see --help)" only when status equals the file's own kUsageError of 2, and then returns the status. Callers pick the behaviour by passing either kUsageError or a literal 1. The usage errors are the pages/cell-mm conflict, a misplaced --dpi, page options on a non-PDF path, an unknown suffix, a bad --dpi value, a bad cell size or sheet, and an oversized picture. The export failures from ExportPicture and ExportTiledPdf pass 1. The output is right, but it depends on each call site passing the correct integer, and the literal 1 is not named anywhere.

The wider problem is that this helper is one of several. ClusterCommands has Say and Fail, and neither adds the hint. MarketCommands, SwingCommands, PaneCommands and CalculatorCommands each define a UsageError that prints without the hint. The main file has a UsageError that does add it. AstroCommands builds its own "quadrix-cli command: message" line, also without the hint. kFailed and kUsageError are redeclared in almost every one of these files. The inconsistency comes from that copying, so fixing one file at a time would not keep them aligned.

I will move this into one shared header, CliFailure, with kFailed, kUsageError, a UsageError(err, message) that writes the prefix and the " (see --help)" hint and returns the usage code, and a Fail(err, message) that writes the plain line and returns kFailed. I could keep the status-taking Fail signature this file already has. I prefer two functions because each call site then says which kind of error it reports, and no caller can pair the hint with the wrong exit code. Every usage call here becomes UsageError(err, …). The two export failures become Fail(err, error), which probably returns 1 as the literal did. None of the message texts change; only the oversized-picture message is rewrapped.

The other files will import the names they need with using-declarations and drop their private copies. The main file's UsageError(message) becomes a thin wrapper that passes std::cerr. ReadPlanets will refer to CliFailure::kUsageError directly. AstroCommands' CommandUsageError keeps its own "quadrix-cli <command>:" prefix but gains the hint. DateCommands and EventCommands only need the constants. CalculatorCommands keeps its kInvalid and DateCommands its kNotADate, because those are command-specific results and not generic failures. I should check that no file ends up with both the shared Fail and a leftover local one inside its anonymous namespace, which would make the calls ambiguous.

There is a deliberate change in behaviour. Usage errors from the cluster, market, swing, pane, calculator and astro commands will now end in " (see --help)". Any test or script that matches their exact stderr text will need updating. ClusterCommands' parse errors, which went through Say with the usage code, now carry the hint too. Its Fail should stay plain.

Tests should cover both outcomes. In this file, giving both --pages and --cell-mm, or giving --dpi without a .png file, should exit 2 and print "quadrix-cli: …" followed by " (see --help)". An export that cannot write its file should exit 1 and print no hint. One usage error from each newly converted command should show the hint and exit 2, and a runtime failure in the swing or market commands should still exit 1 without it.